If I press Connect and then press it again to disconnect before the server answers, the half-made attempt is not cleanly given up. The window should go back to "Connect" at once and print "*** Disconnected". The abandoned attempt must not later report its own "Unable to connect", because that misleads the user during a fresh attempt.

In Connection::polacz, when a connect is still pending, the code stores the pending socket in m_state.socket and leaves the event loop to finish the attempt. It ends either when the socket becomes writable or when connectTimedOut fires. The comment there still names connectCompleted, so I want it to say socketWritable. A disconnect issued in that window probably closes the socket but leaves the pending record and its timeout armed. The old wait can then fire later and print "*** Unable to connect (Connection refused)". If a new connect has started by then, the stale failure may land on top of it. I would rather have disconnect drop the pending state and stop its wait outright. Letting the timeout fire and then checking whether it is still relevant would leave a timer running that can race with a new attempt.

I am extending the existing never-answered test rather than writing a new one, because it already sets up a connect that never gets a reply. Two quick kConnectId presses must leave the action text at "Connect" and the last status line at "*** Disconnected". A third connect must then fail exactly once. Counting the failure lines, not just finding one, is what catches a leftover wait from the abandoned attempt.